When a worksheet window opens, a recalculation or undo backup that fails is not reported clearly. The user should be told what was not stored and why. The results computed at opening are not kept, and the undo copy may be missing. Separately, on a read-only file, typing into the notes gives the same refusal at every key. Each refused edit should be explained once, until the focus leaves that control.

In Form_Activate I call RecalcSheet() and BackupSheet(true) with no way to hear about a failure, so a refused write at opening gives no clear message. I will pass RecalcSheet a string to collect its failure. When it is not empty, I wrap it with failureNotStoring and add a note fitted to opening: nothing was typed, so I say that the formula-computed spectra keep their stored values until a recalculation succeeds, rather than quoting typed text. For the backup, I pass a reason string and a cannot-write flag. When the file cannot be written at all, I say nothing here, because the first edit takes the undo copy and states the read-only reason then. Otherwise a reported failure shows "Error in backup" with the reason. I should check which return value of BackupSheet means failure.

In storeNotes, when the exception arrives while txtNotes has focus, I call refusedWhileTyping() before the message box, so further keys in the notes are refused silently until the focus moves. I still need to check that the key-refusal path reads the remembered control and clears it when the focus leaves. Tests should pin these behaviours. The read-only case should give one message per control typed into, not one per key. A disk-full failure should now give the disk-full wording naming the file. A refused command should say "The command was not done: nothing was changed."